When a transfer to the controller stops partway, there is no way to tell how far it safely got, so it cannot be resumed from the right block. The handshake should report the last block whose text the controller has fully accepted, so a restart can pick up after it.

Today the Handshake tracks the frame going out (wire_, sent_) and the frames the controller accepts, but it keeps no record of which blocks those accepted frames cover. Progress() only reports conversion, and a block converted is not a block received. A block's text can span frames, so counting frames or converted blocks is the wrong measure. The FrameSource does not yet record, for each frame it hands out, how many blocks lie wholly in it and the frames before it. So I mean to have it expose blocksInFramesGiven(), and have the handshake copy that value into confirmed_ in AcceptFrame(). At that point the accepted frame is the one most recently given, so the count matches.

Starting from block N, the blocks before N count as given. So I seed confirmed_ from the source in the constructor, which makes confirmedBlock() read N − 1 before any frame holding one of the resumed blocks is accepted. The FrameSource side probably needs a per-frame count array and the packer's Holding() to tell whether a block's text is still pending. A test should cover three things. A block split across two frames stays unconfirmed until the second frame is accepted. A frame that is sent but rejected leaves the value unchanged. A resumed transfer reports N − 1 at first.